On some sites the content extractor keeps sidebars or rails of teaser posts as part of the article. When an element is named like a site part, it holds another part, and it also holds a post or a column of text, it is treated as a layout wrapper and kept. That is right for the wrapper around the real article. It is wrong for a rail of teasers that sits beside the article, and that rail's text leaks into the output. Such wrappers should be kept only when they actually contain the post's prose. Otherwise they should be dropped like any other site part.

Right now `judge_site_parts` walks the records from the last to the first and collects what each subtree holds. An element counts as a part by name when it has none of `SITE_PART_TAG`, `SITE_PART_ROLE` or `BANNER_TAG`. If such an element holds a PART and also a POST or COLUMN, `part` is set to false, on the theory that it is the page's layout wrapper. Nothing checks which post or column it holds. A teaser rail named "sidebar" that contains a nested part and a few teaser posts gets spared the same way as the real container. After that, `m_in_site_part` is filled from `m_site_part` by a parent walk at the end of the same function.

The missing fact is where the prose is, and that is only known later. The constructor calls `prose()` after `judge_site_parts`, and `prose()` probably depends on which elements are already site parts. So I can't decide this inside the loop. Moving `prose()` earlier would change what it chooses. Instead I record every element that the wrapper rule spares in a new per-record flag, `m_wrapper`. Right after `m_prose` is set, I revisit those elements. Any that does not hold `m_prose` gets `m_site_part` set back to 1. If at least one flips, I rebuild `m_in_site_part`. For that I move the parent walk out of `judge_site_parts` into a small `mark_inside_site_parts` so both places can call it. `m_wrapper` has to be sized in `judge_site_parts` next to `m_site_part`.

Edge cases. If `m_prose` is NONE, I need to check how `holds` behaves. Probably it returns false, and then every wrapper becomes a site part, which is worth confirming. Nested wrappers that both hold the prose are both still kept. The later steps, `keeps_scope()` and the structural-part vectors, run after this, so they see the corrected marks. The downside is that the choice of prose was made while the rails were still kept. I accept that, because the prose is simply the best text block and should not sit inside a teaser rail.

Tests should cover a page with an article wrapper and a teaser rail, both named like site parts, each holding a nested part and posts. The article wrapper and its prose must survive, and the rail must be excluded along with its descendants through `m_in_site_part`. A page with a single wrapper that holds the prose must come out unchanged.